The random-input soak test clicks at an empty list of points while it is on the Poker Dice screen, and it checks nothing there beyond the game object being a Poker Dice game. Shut The Box and 10,000 both get clicks aimed at the edges of their controls and a per-screen consistency watch. Poker Dice should get the same treatment. Clicks should hit its menu options, candles, player names, options plate, side controls, dice, bet digits and abacus beads, and the game's state should be checked after every event. Without this, bugs on the Poker Dice screen go unnoticed.

Today the screen list built in Soak::MakeScreens has four entries. The front screen and the two finished games each carry a vector of target points made by AddEdges around their hit boxes, plus a check lambda. The Poker Dice entry carries an empty point list, a game predicate that only confirms GameAs<PokerDiceGame> is non-null, and the shared `nothing` lambda that always returns an empty string. A comment says Poker Dice's own checks come with that game. So on that screen the driver probably falls back to unaimed input, and any inconsistency is never reported as a fault.

To close this I want a PokerDiceWatch alongside stbWatch_ and tenThouWatch_, held as a member so it can keep state between events the way the other watches do. Its Check takes the game and w.Prefs. Poker Dice state such as player names and the aces-wild option probably lives in preferences, so the preferences are what the watch compares against, not the screen and play origin that the 10,000 watch uses. The watch lives in its own header under tests/soak, and this file only includes it. What it actually asserts is decided in that header, not here.

For the targets I follow the existing pattern: start from SideControlPoints(kPokerDiceSideControls), then AddEdges for each fixed hit box from the pokerdice geometry header. Those are the play, reset-players and quit options, the roll and pass candles, name hit boxes 1 and 2, the options plate, and the aces-wild side control's hitBox. Dice and bet digits are indexed, so I loop die 1..kDiceCount and rod 1..kRodCount, keeping the geometry's 1-based indexing. Beads are many and small. Edge points around every bead would swamp the list, so each bead gets only its centre point, for place 1..kBeadPlaceCount. FindSideControl(kAcesWildControl) returns a pointer that I dereference directly. If that control were missing, screen construction would crash instead of skipping it. That failure is loud at startup, which I can accept, but it still needs a look to confirm the control exists in kPokerDiceSideControls. I use kNameHitBoxes[1] and [2]. Whether index 0 is a placeholder or a real box I still need to confirm in the geometry header.

Beyond the new header, the summary line at the end of the soak test should also report EventsOn()[3] for Poker Dice. That shows the new targets are actually drawing events onto that screen, and it assumes the per-screen event counter already has a slot for the fourth screen kind. That needs checking. The `nothing` lambda appears to stay in use for the front screen.

The test itself stays the same random soak. It should pin down that over a run the fault string stays empty with Poker Dice checks active, and that the printed Poker Dice event count is non-zero. A false fault from the new watch, for example a mismatch between preferences and game during a transition, would show up here immediately, so I run several seeds before trusting it.